The PNG decode benchmark only compares our decoder against libpng. libpng is not the fastest decoder available, so beating it says little. The rows are also only meant to be read by eye, so nobody can easily tell whether we are ahead or behind. I want a second, faster peer decoder on the same two test images. At the end of each run there should be a clear statement of how our decode time and skin-painting time compare to each peer. Each comparison should be judged against a stated goal ratio, so a regression is obvious without reading the benchmark table.

Right now the PNG benchmark has four families, BM_Libpng, BM_Own, BM_LibpngBlend and BM_OwnSkin. Each runs on image argument 0 (1920x1080) and argument 1 (33x33). The file ends in BENCHMARK_MAIN, so the output is just a table. The header comment tells the reader to compare rows that share an image argument. That puts the judgement on whoever reads the numbers, and libpng is the only reference. libpng is a fairly slow baseline, so it's not much of a bar.

I'll add libspng as a second decoder peer. BM_Libspng mirrors BM_Libpng. It creates a context on each iteration, sets the file buffer, asks for the RGBA8 decoded size, allocates, decodes and frees. Creating and freeing the context inside the loop keeps it comparable with the libpng row, which probably sets up its reader every iteration too. For fairness I'll pass SPNG_CTX_IGNORE_ADLER32 and set the CRC action to SPNG_CRC_USE for both critical and ancillary chunks. Our own decoder doesn't verify checksums, so the peer shouldn't pay for them either. A failed decode must call SkipWithError so a broken build can't show up as a fast row. The label gives the image size, matching the existing rows.

For the verdict I'll replace BENCHMARK_MAIN with a main that calls tavo::bench::RunWithRatios from peer_ratio.h. Each entry names our benchmark and the peer benchmark by their registered names, such as "BM_Own/0" and "BM_Libpng/0", plus a label and a goal ratio. The inflate and calendar benchmarks move to the same helper in the same piece of work, so every suite reports the same way instead of each inventing its own summary. Our decode is compared against libpng and libspng at both sizes. OwnSkin is compared against LibpngBlend at both sizes. Goals are 1.0 for the large image, meaning at least parity. For the 33x33 case against libpng, both plain and blended, the goal is 0.5. At that size fixed setup cost dominates and libpng's is heavy, so we should do much better than match it. Against libspng the small-image goal stays at 1.0.

The names in the ratio table are only strings. If a benchmark is renamed or an argument changes, the helper has to say so rather than quietly print nothing, and that behaviour needs a check in peer_ratio. The build also needs linking against libspng and including spng.h. Those are outside this file and still need doing. The header comment gets a line for the new row.

Verifying this is mostly a matter of running it. Every ratio line should appear with both sides found. The libspng row should never hit its error path on either test image. Its time should land in a believable range relative to libpng, which would catch a mistake such as checksums still being verified.